The Win32-specific code sits in the same namespaces as the platform-neutral logic, so nothing in a name tells a reader what depends on Windows. Split the names so each component's Win32 layer has its own sub-namespace, apart from the core and common pieces. The tests that watch item clicks on the service bar must keep building and passing afterwards.

The service bar class is moving from servicebar into servicebar::win32. Its core types, BarState, Point, Reaction and BarSettings, now sit under core. The launcher's window moves to launcher::win32, and the shared helpers such as Unique, PaintScope and BaseWindow move to common::win32. This test file names servicebar::ServiceBar::kItemClickMessage in two places. One is the check that every item click completes on its own item. The other builds the list of links expected to be handed out in the random-input test. Both stop compiling once the class moves. I only need to make those references fully qualified as servicebar::win32::ServiceBar. A using-directive at file scope would hide which layer the test depends on, and that is exactly what the split is meant to show.

The message constant itself does not change, so the tests' behaviour stays the same. What I still need to check is whether other helpers in this file name core types or win32 helpers by their old paths. Those would need the same treatment.